Test code creates scratch directories in many separate ways: mkdtemp with varying patterns, hard-coded /tmp paths, and cleanup that is sometimes missing. Some tests leave folders behind when they fail early. The suites need one shared scratch-directory helper that always cleans up.

In this file, the TestFolders constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the string in m_root. It then joins m_root + "/" + kDirs[i] for each of the four folders. The destructor restores or unsets the environment variables and calls remove_all on m_root. Other suites each have their own copy of the same idea. Some hard-code "/tmp/...", some ignore a null mkdtemp, and some call remove_all by hand at the end of a test, which a failed ASSERT skips.

I am moving all of this onto one shared test::TempDir with a prefix constructor, File(name) and Path(). Its destructor does the cleanup. Here m_root becomes a TempDir member. The header probably still needs its type changed and a prefix passed in the constructor's initializer. The explicit mkdtemp and remove_all calls go away.

Member destruction happens after the destructor body runs. So the environment variables are restored before the directory is removed, which is the same order as today. The directory-creation and permissions logic stays as it is, now using m_root.File(kDirs[i]). Tests that build paths from the folders should still pass unchanged.